The band walk treats how far an entry can drift from the diagonal as one symmetric reach. It computes that reach from the cheaper of insertion and deletion, or for weighted rules from the least gap. When insertion and deletion cost differently, the band is wider than it needs to be on one side. That wastes work and widens the fringe scan. The band and the fringe's scan should be bounded separately on each side, by what max_dist can actually pay in that direction.

Today Fringe::find takes a single max_dist. find_listed scans from depth minus that value up to depth plus that value plus one, capped at n_. The walk passes its reach_, which CostRows computes as max_dist divided by min(kInsert, kDelete), and WeightedRows computes from costs_->least_gap(). Being below the diagonal means the node's text is longer than the query's part, and each extra character costs an insertion into the query. Being above means each missing character costs a deletion. So the two sides are bounded by different costs, and the symmetric reach over-widens whichever side has the dearer edit.

The rules are getting deeper(max_dist) and further(max_dist). The walk will use those for low/high in visit, for the root row, and for the rows' width. I want the fringe to use the same two numbers, so find and find_listed take deeper and further in place of max_dist. low becomes depth minus min(depth, deeper), and end becomes min(n_, depth + further + 1). Keeping one bound here and passing the larger of the two would be simpler. But the scan would then read entries outside the band the walk actually filled, which could hold stale values. The masked path for a fixed band is unaffected, since it does not use these bounds.

Callers of find must pass both values. A test should use asymmetric insert and delete costs, including weighted doubling, and check that results match an unbanded reference.